On the printed collection, wish and search lists, a narrow cell's text can run past its column's rule and into the next column. Examples are the collection's mint mark, grade, cost and value, the wish list's year and mint mark, and the search list's counts. A wish-list mint of "Philadelphia" runs over the line at 200, and large amounts can overrun in the collection list. The rules should hold every such cell. A cell that already fits must print exactly as it does today. One that does not fit should print smaller, but never smaller than still reads. Only below that size should it be cut from its end.

Today the wish list draws Year at x 103 and Mint at 153, and the search list draws Searched at 153 and Found at 213. All four are drawn at the page's text size, with no measuring at all. The collection list goes through drawAt for mint, grade, cost and value. Its callers choose a size from the text's length or from the amount: base − 2 for a mint mark longer than two characters, and one to three points less for costs and values above a threshold. It places the text by centring or right-aligning it between the p.at() positions. Nothing compares the drawn extent with the column's lines, so a long or wide cell spills over the rule.

The fix is to check each narrow cell against its column and shrink only when it does not fit. I could cut everything with FitText2Width, as the wide columns do, but that throws away characters of an amount or a mint name that would still fit at a smaller size. So the order is: try the size the printout gives now, then step down by half a point until the text fits or LeastTextSize (six points) is reached, and only then cut from the end at that least size. When the given size is already below six points, the text stays at that size rather than growing. Cells that fit at their given size keep both their size and their place, so existing output does not change.

A column is known by its two line x's. A line at x covers x to x + 1, so text fits when it starts at left + 1 or later and ends at right or sooner. The placing function decides x from the width: centring uses trunc, and right alignment subtracts a point or two. Because of this, cutting to the column's full room can still land just outside the column. I therefore loop: cut to a room one point smaller each time and re-place, stopping once the text fits or the room reaches zero so the loop always ends. The page's text size is saved and restored around the draw, as drawAt does now.

The collection list needs the x of line k to build its columns, and DrawGrid already works that out by summing CollectionPercent. I'll pull that sum into a small collectionLine(pageWidth, k) so the grid and the cells use the same numbers. For the wish and search lists, the columns come from the lines after columns 1 and 2 in their four-column tables, and the text sits Inset to the right of the left line. The Quantity cell in the collection list keeps its current drawAt, and the Year there is unchanged too.

There are edge cases to cover. An empty string fits trivially. A size that starts below six points skips the shrink loop and goes straight to cutting if needed. The qMax keeps the last step from going below the least size.

For tests, the recording page has to report real widths. It should keep each text's width in its op, and it may measure on a real page at the same size, so that geometry checks mean something. One test should print a single row of each list and assert that every narrow cell lies within its lines. Another should check the shrink-then-cut order: a cell that fits keeps its size, a slightly long one gets smaller but stays whole, and a very long one is cut at six points. The wish-row placement test's comment about "Philadelphia" running over 200 becomes untrue and needs updating.